Running a very long check file makes memory grow steadily, because every compiled directive regex stays cached for the whole run even though most are matched only once. Memory should stay bounded on long files while regexes that really repeat are still reused.

Today RegexCache::regexFor builds a key from pattern.regexText plus an 'i' or 'c' for ignoreCase. It looks that key up in the compiled map and compiles a Regex into the slot if the slot is empty. Nothing is ever evicted. A check file with many distinct directives therefore keeps one compiled regex per directive, and by my rough estimate that is about a kilobyte each. An LRU cache would keep the hot entries more precisely, but it adds list bookkeeping to every lookup. A cheaper bound is enough: once the map holds maxCompiled (4096) entries and a new key arrives, clear it and start over. Regexes that truly repeat are then recompiled only once per round.

The clear has to happen only when the key is absent, so a lookup that hits the cache never throws away its own entry. It also has to run before compiled[key] creates the slot, so the returned reference is never invalidated by the same call. References returned earlier do become dangling after a clear. I still need to check that callers don't hold a Regex reference across later regexFor calls. The parser's per-piece validation memo gets the same treatment, dropped at 4096 entries. Tests should confirm that matching stays correct after more than 4096 distinct patterns, and that a repeated pattern across that boundary still matches.